Sending to a printer over a serial port leaves the line idle between bytes. The writer waits for each byte to leave before it hands over the next. At high baud rates that wastes much of the line, and real transmitters (a UART FIFO, a USB adapter's buffer) are built to hold a few bytes ahead. I want the writer to keep roughly two milliseconds of line time queued so the line stays busy. A printer's XOFF or CTS hold must still stop the stream promptly with nothing lost. A user's stop must discard whatever is still queued, and closing the port normally must still deliver the tail of the file.

As I read it, the writer and the simulated printer line treat the transmitter as a single slot. A byte is written, and the next write probably waits until that byte is gone. That keeps flow control trivially tight, because a hold is seen before anything else is committed. The cost is an idle gap per byte, which is proportional to how long the writer takes to notice completion. It matters most at 115200 and above, where a character lasts well under a tenth of a millisecond.

The fix is to let a bounded number of bytes be in flight, sized by time rather than by a fixed count. I derive the bound from the DCB, using the character length from start bit, data bits, parity and stop bits, and allow about two milliseconds of it. The expected values pin the rounding and the limits. At 115200 8N1 that gives 23. Even parity at the same rate gives 20, and 230400 7E2 gives 41. Slow rates never drop below 2, since 9600 and 1200 both give 2, and very fast rates are capped, so 921600 gives 64. A cap keeps a hold from overrunning the printer's buffer by a large block. The floor of two keeps at least one byte queued behind the one on the wire. I prefer this to a fixed FIFO depth because a depth that suits 9600 either starves or floods other rates.

The simulation needs to model real transmitters, so the line gets a choice between a UART-style FIFO and a USB adapter. They differ in two ways. The adapter has its own FIFO that the port's output count does not see. On a purge, a UART keeps the byte already shifting onto the wire and drops the rest. For the adapter, the port's queue goes to zero and whatever sits in the adapter's FIFO still drains. The port's ClearCommError must report cbOutQue equal to the line's own queued count, and PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR must behave as above.

The writer also has to change. Once bytes can still be queued when WriteToCom returns, a user stop has to discard them. Otherwise the printer keeps receiving data after the user asked it to stop. So the stop path in WriteToCom calls PurgeComm before returning FALSE. The normal path does not purge, and closing the port must let the queued tail go out. I still need to look at CloseComPort to confirm it does not drop pending output.

Tests should pin down several things, across both transmitters, hardware and software flow, and 9600, 38400 and 115200. The pacing table itself needs a test. Writing half the bytes must take no longer than one character time per byte, which shows the line never idles. The most bytes ever in flight must stay within the bound plus the adapter's unseen FIFO. After the printer signals full, the number of bytes accepted must stay within the full mark plus the bound, the unseen FIFO and two. The first allowance covers the one character it takes the hold to travel, and the second covers one extra look by the writer. Everything sent must arrive intact once the line drains. After a purge, what arrives must be exactly the bytes sent minus what the port reported queued, plus the byte on the wire for a FIFO.

At the upload level, I want one test of both endings through a USB adapter. A normal run is incomplete at return, and it is complete after close and a short wait. A stopped run has nothing queued, and a prefix of the file arrives but never the whole file.